The parsing of standard preset lines ("name=value" entries read from a preset file section) and the decoding of a stored preset value are both buried inside private helpers. Neither can be exercised on its own. We want both parsers reachable from outside their files so tests can check them directly, without the profile file or the registry.

Today parseLine and the StandardPreset struct sit in an anonymous namespace. parseLine splits a line at the first '=' and returns nothing when there is no '=' or when a field does not read. writeSection calls it for each line it gets from GetPrivateProfileSectionA, so the only way to exercise it is through a real profile file. In the other file, readPreset reads a MultiStringValue from the registry and decodes it inline. It copies the description, zeroes the three gammas and reads temperature and flags with readSignedIntegerField. That decoding can't be reached without a registry value either.

I'm moving the line parser into namespace vlt as parseStandardPresetLine. The small field-reading helpers before it stay private by closing the anonymous namespace around it and reopening one afterwards. StandardPreset moves out of this file, probably into a shared header next to the parser's declaration. That header still needs checking. writeSection then calls the qualified name. On the other side, readPreset's decoding becomes parsePresetValue over a begin/end range, and readPreset keeps the name check and the registry read, then delegates. Tests should pin down three things: a line without '=' gives nothing, a well-formed line gives the expected name and record, and a short value leaves the gammas, temperature and flags at zero.